The request URLs for resumes and their work, education and language rows are built from long format strings. A separate positional argument list fills the %s, %d and %g slots. When the list and the template fall out of step, values land under the wrong parameter names and nothing reports it. Each method also repeats the same catch-all handling and error message setup. I want each parameter written next to its name and converted by its kind, with failure handling shared across methods. The URLs the service receives must stay exactly the same.

Today every request in this file except the detail rows' deletes goes through Url or FillTemplate. FillTemplate walks the template and swaps each %s, %d or %g for the next entry in an initializer list of strings that the caller has already converted. The specifier does no conversion; only position matters. If the list is short, a slot is silently left empty. If it is long, the extra values are dropped. In UploadResume the insert and update URLs each carry about fifteen arguments, so one misplaced Enc(...) or IntParam(...) shifts every field after it. Callers also have to remember to wrap each text value in EncodeParam themselves.

The fix is a small builder, TQuery, where each call takes a name and a value. Text encodes the value, Int and Id format it, and Act appends act=. Raw joins the pairs with "&". The constructor that takes a site gives "site/path?" and writes the first pair without an ampersand. The default constructor writes every pair as "&name=value", for a tail or a body. A Query() helper on TDataSync stamps FWebSite and "/Service.nd". Since Text now does the encoding, the local Enc goes away and Date returns plain FormatDate output; Text encodes it on the way out. I considered keeping the templates and adding a check that the count of slots matches the count of arguments. That would catch a missing value but not two values swapped, so named pairs are the better choice.

The detail rows need some care. Work, education and language share one shape: the fields, then resumeId and the insert act, or the row's own id and the update act. A delete carries only the row id. I'll move that into one RowRequests overload that takes the fields as a TQuery. It builds the head as site, "/Service.nd?", and the fields' text with its leading "&" removed, then appends a tail TQuery for each variant. The delete is a fresh site query. In UploadResume the order must still match. On update, resumeId comes first. On insert, sourceFile comes after imageUrl and before act. In DownloadResume, resumeState goes in only when opt >= 0, and pageRows is always 25.

The repeated try/catch(...) blocks become Guarded(failure, work). Guarded runs the lambda, turns anything thrown into false, and sets the last error only when a message is passed. Messages stay where they were: DownloadResume keeps its Chinese failure text. UploadResume, DownloadResumeDetail and the per-row sends pass nullptr, as before, when they set nothing. In SendResumeRows the unchanged-row check moves ahead of the guard. Inside the lambda, the old continue becomes return false, so one failing row still does not stop the rest. UploadResume can then simply return true once the guarded resume send succeeds.

Beyond this file, the header drops the Url declaration and declares Query, Guarded and a DownloadList helper. Guarded's template body goes in its own header, included here. The clerk code gets the same rewrite, and DownloadList folds its list fetches together. FillTemplate and its initializer_list include go from the request-params header and source. Any remaining caller of Url or FillTemplate elsewhere still needs a look.

The old FillTemplate test becomes a TQuery test. It should check that a site query keeps pairs in the order given, with Id, Int and Text each converted correctly. Text should encode a space and an ampersand. A default-constructed query used as a tail should start with "&" and encode non-ASCII text. A site query with no pairs should end in a bare "?".